The main window has no link to the desktop session, so the converter probably cannot react to session or system events over D-Bus while it works. Other parts of the program also cannot reach the tray (background) mode. Both are wanted so conversions behave well in the desktop.

Today the main window keeps a BackgroundMode pointer that only it can use. It has no object that talks to the desktop over D-Bus. createControls builds BackgroundMode from the window and the logo icon alone. I want a session helper built there from QDBusConnection::sessionBus() and systemBus(), with the window as its parent. I also want BackgroundMode to receive the pause, stop and exit menu actions, probably so its tray menu can offer them. In the header, a forward declaration of the new class and a raw pointer member set to nullptr are enough, in the same style as the other members. Qt parenting handles deletion, so no destructor work is needed.

Other code probably needs the tray object, so I add a background() accessor that returns a reference, like settingsDialog() and cutter(). It dereferences the pointer, so it must not be called before createControls runs. A test should check that background() returns the object built there, and that the session helper exists once the controls are created.